Long sounds, music above all, have to be read whole into memory before they can play. A track of several minutes costs its full decoded size, and this file's loader accepts only WAV, so Ogg Vorbis files cannot be used at all. I want a public call, Soundsystem_StreamSound, that plays an Ogg Vorbis file (any case of .ogg) from the open file, keeping memory at a small buffer however long the track is. A streamed sound should behave like a loaded one:

- it plays from the track's start and ends at its end unless looping;
- the offset calls count and move in the track's frames;
- deleting it closes the file.

A loaded sound should also accept .ogg.

Today Soundsystem_LoadSound upcases the extension and reads only a .WAV through Soundsystem_LoadWAV. Any other file leaves the record without samples. The sound's whole sample data sits in s->data, and the offset calls work it out directly from s->position and s->channels. Soundsystem_ReadSoundOffset does this without the lock, using word_load, because only the position changes during a mixing pass. Nothing decodes a file incrementally, so a long track costs its full size.

I mean to add a decoder-backed stream that the stream code keeps in its own modules, with opening, closing, restarting, seeking and frame mapping there. In this file I want only the entry point and the hooks that keep existing calls right. Soundsystem_StreamSound clears the record and takes the extension only when it is exactly four characters. It upcases that extension and opens the stream for .OGG. For any other extension it logs one line explaining that only Ogg Vorbis is streamed, and that Soundsystem_LoadSound reads a WAV whole. The failure path then mirrors a failed load: setdefaults, then numsounds is incremented. When the open itself fails on an .ogg, this function adds no message, so the opener probably logs its own reason; that needs a look. Soundsystem_LoadSound also gains a .OGG branch to Soundsystem_LoadOGG, which decodes the whole file for short effects.

I considered Soundsystem_CreateSoundStream with a user callback, but then every caller would write its own decoder and track its own frame count. Instead the stream is internal, and the record's callback marks it. Because Soundsystem_GetSoundOffset takes the record by value, the stream must be found from something the copy still carries, namely its buffer s->data. That forces clearrecord to close any stream and free its buffer before it zeroes the record. Otherwise the stream would keep pointing at a buffer the record no longer owns. Soundsystem_DeleteSound likewise closes the stream under the lock before freeing s->data.

The existing calls need these changes:

- **Playing:** Soundsystem_PlaySound restarts the stream, so a replay begins at the track's start rather than wherever the buffer was left.
- **Seeking:** Soundsystem_SetSoundOffset hands the frame to the stream's seek and returns when that handles it, falling back to the buffer clamp for loaded sounds.
- **Reading:** Soundsystem_GetSoundOffset maps the buffer frame to a track frame when the sound is streamed.
- **Reading without races:** a refill changes the length and the track position inside a pass, so Soundsystem_ReadSoundOffset can no longer read a stream lock-free. For a streamed sound it takes the lock and calls Soundsystem_GetSoundOffset, which takes the lock again. That only works if soundsystem_lock can be re-entered by the same thread, and I need to confirm that.

Edge cases I want to cover include a null name, no dot, a leading dot, extensions longer or shorter than four characters, and mixed-case ".Ogg". A record reused after a stream must not leak the decoder. Deleting a sound that never streamed must still just free its data.

A test should check these things:

- Streaming a file whose length is well beyond the stream buffer keeps reported offsets increasing across refills in track frames.
- Setting an offset past the buffer lands at that track frame.
- Playing again restarts from zero.
- A non-looping stream ends with playing turned to 0, and a looping one keeps going.
- A .wav or extensionless name returns 0 with one log line, a record without samples, and numsounds still counted.
- Streaming into a record that held a stream, and deleting a stream, free the buffer and close the decoder.